Converting a FontRec into a wxFont, and a 0x00BBGGRR record colour into a wxColour and back, is written out separately in several places: the diagram code, the text measurer, the font and colour choosers, the line painter and the EMF player. The copies already differ slightly. Each conversion should have one shared definition, so that every caller produces the same font and the same colour.

Today this file has its own MakeDiagramFont. It builds a wxFontInfo from FontRec's size (at least 1), uses the default family, sets the face only when one is named, and applies the italic, bold and underline bits. That is the same body as MakeWxFont, which lives next to DCTextMeasurer. ChooseFont has a third copy that skips the size clamp and sets the face even when it is empty, so the dialog can start from a different font than the diagrams draw with. DiagramColour hand-unpacks the bytes of 0x00BBGGRR. So do DCLinePainter::Colour, FromColorRef in the EMF player, and FromRecordColour/ToRecordColour in the dialogs.

I'll put MakeWxFont, ColourFromRef and ColourToRef into one small platform conversion header. Every site includes it, and the duplicate helpers go away. That includes MakeDiagramFont and its declaration in the diagram header. DiagramFontCache::Get and TRVGraphControl::MeasureLabel will call MakeWxFont, and DiagramColour keeps only its special case for kColourWindowBackground. I prefer this over having the diagrams include dcmeasurer.h just for the font helper, because the diagram code has no business depending on the editor's measurer. The int colour gets cast to std::uint32_t before unpacking, so the high byte is ignored exactly as the masks ignore it now. A test should check that ColourFromRef and ColourToRef round-trip 0x00BBGGRR values, and that MakeWxFont clamps a zero size to 1, leaves the face unset when it is empty, and maps each style bit.